Importing a list file can eat memory far out of proportion to the file. A small file whose first line is a long run of ";" followed by many empty lines makes the parser build every row at the full field count, so a few kilobytes ask for hundreds of megabytes. Worse shapes exhaust memory outright. Memory use should follow what the file actually holds. A file whose lines times fields is beyond a sane grid size should be refused with a clear error that names its size and the limit, before any rows are built.

Today ParseListFile counts the fields of the first line and hands that count to SplitLine for every line. SplitLine starts each row as a vector of exactly fieldCount strings. The cost is therefore lines times fieldCount empty strings, whatever the file holds. A first line of thousands of separators followed by a thousand bare newlines is only a few kilobytes, yet it allocates millions of string objects. Nothing bounds the product, so a slightly larger file of the same shape can ask for more memory than exists.

I want two things. First, a row keeps only the cells up to its last non-empty one. SplitLine starts with an empty row and resizes it only when a non-empty field lands below the count. Empty fields in the middle still keep their places, because resizing to next + 1 fills the gap with empty strings. The scan can stop once next reaches the count, since later fields are dropped anyway. Second, a hard ceiling on lines times fields, kMaxListCells, is checked in ParseListFile before any row is reserved. I compare n against kMaxListCells / lines.size() rather than multiplying, so a huge count cannot overflow. lines is never empty at that point, because an empty list of lines has already returned. The count becomes std::size_t and is cast to the int fieldCount only after the check, which keeps it in range.

Sparse rows alone are not enough. Without the ceiling, the grid would still be sized lines by fieldCount. A ceiling alone is not enough either: it would still let through files that waste memory well below it. Keeping rows short and refusing the outliers together makes memory follow the file.

Sparse rows change the contract of TListFile.rows: a row may be shorter than fieldCount, even empty. Every reader that indexed up to fieldCount must now index up to row.size(). ImportFromFile in the main form does exactly that and needs its inner loop changed. Other users of rows probably need a look too. The fuzz check has to accept rows no longer than fieldCount instead of exactly fieldCount. It can also cap the total cells kept by the number of fields in the raw bytes. The header comment for rule 2 and the new rule 6 should say this plainly, and the parse comment should mention that rule 6 raises EConvertError.

In the tests, expectations written against full-width rows would now fail for trailing empties, for example "1;;3\n\n;;z" or the round trip of a formatted file with a trailing empty cell. A small Grid helper that pads each row to fieldCount restores what the grid shows and keeps those tests about the rules rather than the storage. Tests whose rows have no trailing empties, such as the line-end and NUL cases, can stay as they are.

The new test should pin down both halves. A first line of 7999 separators, then 1000 empty lines, then "1;2" must report 7999 fields but keep only two cells in total, with the last row exactly {"1","2"}. For the limit I pick 3162 fields, built as 3161 separators and an "x". With 3162 lines that is just under ten million cells, and with 3163 lines it is just over. The larger file must throw EConvertError, and the message must contain both "3163" and the limit's value. The smaller file must parse into 3162 rows. That places the boundary exactly and proves the division does not round the wrong way.